The VST wrapper alone knows the "tffp" state header and its chunk version, and only it can ask the host to refresh its display. A new LV2 wrapper needs the same state format and the same refresh request, so hosts can read either format.

Today IPlugVST defines CHUNK_MAGIC, CHUNK_VERSION, CHUNK_HEADER_SIZE and MAX_CHUNK_SIZE itself. GetChunk writes the magic and version by hand before SerializeState. SetChunk reads the magic and then the version. It starts at CHUNK_HEADER_SIZE when both are present, at 0 when there is no magic, and at -1 when the magic is there but the version is missing. An LV2 wrapper would have to copy all of that. I am moving the constants into IPlugBase, together with a SerializeHostChunk/UnserializeHostChunk pair that keeps exactly those three cases. GetChunk and SetChunk then call the pair. SetChunk still uses the returned version for its bank check against CHUNK_VERSION. Writing a second copy inside the LV2 class would let the two formats drift apart.

I also add a HostUpdateDisplay virtual to the base with an empty default, so formats without such a request need nothing. IPlugVST overrides it to send audioMasterUpdateDisplay. It also gets a HostHandle alias for audioMasterCallback, which probably lets shared construction code name each format's host argument the same way.

Tests should pin the round trip and a chunk without a header, where version is 0 and reading starts at 0. They should also pin a truncated header, where the result is -1.